The test sources cannot all be compiled together in one translation unit: helper names in their anonymous namespaces, such as this receive-stream test's small decoded-frame struct, clash with same-named helpers in other test files. Each test file's local names should be distinct so a combined build compiles.

This receive-stream test declares a tiny comparable struct called `Decoded` that holds a frame's type and value. The stream builder records the expected frames in it, and the test's `ReceiveBuffer` callback fills a vector of it with what comes out. The name is generic. When several test files are merged into one translation unit, their anonymous namespaces probably merge too if they sit in the same enclosing namespace, and a second `Decoded` elsewhere would become a redefinition. The sibling test files face the same problem with `Bytes`, `kGroup` and an unqualified `testing`, which can mean either gtest's namespace or the project's own.

I am renaming the struct to something specific to this file, `StreamFrame`. Wrapping each file in its own named namespace would also fix it, but renaming is smaller and leaves the structure alone. The `knownFrames` member and the `decoded` vector in the in-order test both have to follow the new name. The defaulted `operator==` stays, so the comparison is unchanged. I should also check that the `Bytes` this file uses does not still clash. No new test is needed: the existing tests must still pass, and the combined build must compile.